When a plug-in hands back a picture, the program checks that the info and bits blocks are big enough by asking the C library how large each allocation is. That only builds with glibc. It also reads nothing of the plug-in's intent, since the allocator may round sizes up. It may not even apply when the plug-in's memory comes from somewhere else.

The program should instead take the blocks at the size the header claims, as the plug-in interface promises. It should refuse any header whose claims do not hang together, including a declared image size shorter than the rows and pictures beyond the supported pixel count.

Today `CheckHandles` first asks `malloc_usable_size` whether `FInfo` has at least 40 bytes. It then runs `Layout` and asks again whether `FInfo` covers `InfoSize` and `FBits` covers `ImageSize`. If any of those fails, it frees the handles. This ties the file to `<malloc.h>`, which is not portable. The answer is also what the allocator gave, not what the plug-in meant to fill. If the blocks were not allocated by the same allocator, the call is probably not meaningful at all. The interface's own rule is that the header's first 4 bytes say how much more of the info block may be read. So the right check is internal consistency of what the header says.

I drop the allocator query and `<malloc.h>` and let `Layout` alone decide. Since the program will now read as many bits bytes as the header implies, `Layout` has to refuse headers that undercut themselves. If `biSizeImage` (offset 20) is nonzero, it must be at least the computed `ImageSize`. Zero stays allowed, because uncompressed DIBs commonly leave it unset. I read it as `uint32_t` widened to `int64_t`, so a large value cannot turn negative and slip through.

The size limits move to shared constants from `PictureSize.h`: `kMaxPictureSide` replaces the literal 65535 for width and both signs of height. A new `kMaxPicturePixels` cap applies to width times the absolute height, computed in 64 bits. This cap matters now that block size is no longer measured. A 65535 × 65535 header with `biSizeImage` 0 passes the side checks but would imply gigabytes of rows, and it must be refused before anything touches them. The comment over `TDibLayout` should state both limits and the new `biSizeImage` rule, and `CheckHandles` should say the blocks are taken at the header's word. Other places that still spell out 65535 probably ought to use the shared constant too, and they need a look.

There are edge cases to keep straight. `Layout` reads fields up to offset 36 before it accepts the header size, which stays within any valid 40-byte header. The V5 profile offsets are read only once `headerSize` is 124. Top-down pictures carry a negative height, so every product uses the absolute value. The existing profile-range checks stay as they are and guard the 124-byte case.

The test plug-in's HEADERS mode should pin this down. It hands over blocks exactly the size each header claims. Case 0 must still load. Every other case must be refused cleanly without reading past its blocks: a short `biSizeImage`, a 44-byte header, too many palette colours, zero or negative width, 70000 rows, run-length compression, profiles starting inside the header or claiming 2 GiB, a 65535 × 65535 picture, and CMYK without a profile.